The chart editor window is laid out for the designed font and row names. When the font is larger, or a series kind uses longer parameter names, the value labels in the data panel get clipped. The values group's height is also computed from its designed height minus a fixed step per hidden row. That goes wrong once fitting to the font has moved the rows. The window should fit the longest row name any series kind can show. It should then keep that size whichever series is picked, and the values group should end a steady margin below the last visible row.

Today the constructor records the designed height of ValuesGB in FValuesGBHeight. ShowSeriesData starts from that height and subtracts each hidden row's combo height plus 4. That arithmetic assumes the rows sit where they were designed. If the form is fitted to its texts, the rows can move and grow, so the group comes out too tall or too short. Nothing fits the window to the panel either. SourcePanel shows only with a series, and the labels are renamed per series kind, so any fit done while the panel is hidden or shows short names is too small.

I want to store the margin under the last row rather than the whole height. That margin is ValuesGB's height minus where the last row ends. A small RowBottom(k) helper gives the lower edge of row k, taking the larger of the label's and the combo's bottom. ShowSeriesData then tracks the last visible row and sets the height to RowBottom(last) plus the margin. Hidden rows drop out on their own, whatever their spacing. For the fit I add FitToDataPanel and call it from FormShow after PairSeriesAndBindings. It returns early unless FitsTexts() is set. Otherwise it finds the widest name by horizontalAdvance in the label font across both the standard and pie helpers' GetParamNames, makes SourcePanel visible, and writes that name into every label. Then it calls FitControlsToTexts on the form. I fit once for the worst case rather than on every pick, so the window never grows while the user clicks through series. The header needs the two declarations and the renamed member, and the FormShow comment should mention the fit.

A test should show a series of each kind and check that the labels are not clipped and the window does not change size between picks. It should also check that the group's bottom keeps its margin below the last visible row.